A chart series keeps its points in a container that grows in small pieces, so a series with many thousands of points costs a great many heap allocations as it is filled, and building or copying large series is slower than it needs to be. I want points stored so that a big series needs only a few allocations. Pointers returned by AddPoint must still stay valid as the series grows, until ClearPoints or the series' end. Assigning one series to another, including a series to itself, must keep working and copy all points exactly.

Right now TVKOZRLChartSerie holds its points in a std::deque. The header comment says the deque was picked because it keeps points in place as it grows, which matters because AddPoint hands back a raw TVKOZRLChartPoint pointer. The cost is that a deque allocates in chunks sized by the library implementation. For an element as large as a chart point, with its value array and strings, those chunks probably hold only a few points, so a large series takes many allocations. Assign copies the deque wholesale, PointCount reads its size, and ClearPoints empties it.

A plain std::vector would cut allocations, but growth moves the elements and breaks every pointer AddPoint has returned, so that is out. Instead I store the points in fixed blocks: a vector of unique_ptr arrays, each holding 512 points, plus a separate count. The outer vector may reallocate, but it only moves the block pointers. The points never move. A small private AppendPoint allocates a new block when the count reaches blocks times 512 and returns the next slot. PointAt maps an index to block and offset. AddPoint uses AppendPoint and takes its X value from the count minus one. Points goes through PointAt after the existing bounds check. ClearPoints drops the blocks, resets the count, and still returns early without calling Changed when there is nothing to clear.

Assign now clears the blocks and rebuilds them point by point from the source. That makes self-assignment destructive: clearing would wipe the very points it is about to read. So I return early when the source is this. Pointers into the target's old points become invalid after Assign, which fits with the point staying only until ClearPoints. The const Points overload probably relies on PointAt being const while returning a mutable reference, and that still needs a look.

Tests should add more than 512 points and check that pointers taken before the block boundary still read the same values afterwards. They should check that X values equal the indices across blocks and that out-of-range indices still raise the list index error. They should also cover ClearPoints followed by refilling, Assign of a series with more than 512 points reproducing every point, and self-assignment leaving the points unchanged.